When the program is ended by a signal such as Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT while a save is being written, the half-written temporary file stays next to the real file. The old file is still intact, but that stray litters the user's folder. A signal that ends the program should leave the old file and no temporary file, and the program should still end by that same signal.

Today writeThroughTemporary creates a temporary beside the target with createTemporary, named after the file plus a dot and six letters, and then presumably renames it over the target. If a terminating signal arrives in the middle, the default action kills the process and the temporary is never unlinked. The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that removes pending temporaries, restores SIG_DFL and re-raises. That way the exit status still reports death by that signal. A plain atexit or destructor cleanup would not run on these signals. Because the handler may only do async-signal-safe work, I keep fixed slots holding a directory descriptor and a name buffer, guarded by an atomic state, rather than a std::vector of strings. I also give temporaries a distinct mark, ".quoit-", so they can be recognised by name.

The test forks a slow save, disables core dumps so that SIGQUIT leaves no core file, installs the handlers, and kills the child with each signal. It then checks that WTERMSIG matches the signal sent, that the file still reads "old", and that nothing new sits beside it. quoitMain must install the handlers at startup.